Today, recovery refuses the whole folder when a journal chain that follows a fitting checkpoint mark writes a table's blocks but holds no image of that table's header. It should not. Such a chain should be replayed on the mark's word (rule 19d). Chains that rest only on the tables' word must still never be taken as exact or held.

At present ffFindTableMisfits calls SilentChainFiles. That function turns every existing file the planned replay writes, but holds no block-0 image of, into a TffTableMisfit marked `silent`, and ffFindTableMisfits clears `exact` for each one. Because the silent files become real misfits, a chain after a fitting mark gets refused with a "names no state" message. The mark's own judgement should win there. Rule 32 is being restated to say this: no judgement resting on the tables' word takes such a chain as exact or held, and one following a fitting mark is replayed under rule 19d.

So I am shrinking the helper to a yes/no check, SilentOnAFile. Its answer only clears `exact` in ffFindTableMisfits, and no misfits are added any more. That means the `silent` field on TffTableMisfit goes away, along with its branch in ffSettleTableMisfits. The header comment on `exact` should state the rule 32 case. Files that are gone are still skipped, as the replay skips them. The held check (rule 30) probably needs a look to make sure it still declines silent chains. The test that expected the folder after the mark to be refused no longer holds, so I am dropping it. A test should pin down that a resumed or older silent chain stays aside and counted.